During a network match, a player who goes quiet or holds the match still is simply dropped after a few seconds. Nobody is told who is stalling the game or how long is left before the drop. Every machine should name the lost player and show a countdown to the drop, well before the drop happens. The step report should also say how many frames the latest correction played again.

Today the header sets kSilenceMs at 3000 ms, and kLateMs equals it. The host's CheckLate works out how late a peer's controls are and how long it has held the others still. It excludes the peer once either passes kLateMs. Until then nothing is said. I am adding kLostNoticeMs at 1000 ms as the point where a player counts as lost. A live player on a 400 ms round trip at 10 % loss should never be quiet that long. The lost test takes the largest of lateness, current hold and silence. The drop time is the nearest of the three deadlines. It goes out once, with the lobby broadcast, and each machine counts down on its own clock, so there is no stream of updates. The notice clears once its lateness, current hold and silence are all back under kLostNoticeMs.

StepReport gains `replayed`, the most frames one correction played again, next to the `corrected` flag. The old correction readout is probably going away, so the session should carry that number itself. Both links need a SeatNotice. A test should check that the notice appears at about one second and carries the right drop time. It should also check that the notice clears when the player comes back.